The title-screen tests check sound with a helper that returns only the last sound ever requested. A check for "no sound" passes only while nothing has played since the fixture started. A check for "new" cannot tell whether this tap asked for it or an earlier step did. These tests should check exactly the sounds requested by the step under test, in order. The texture-walk checks also pass each step value one by one, with casts and a long failure message, which makes them hard to read and easy to get wrong. They should be compact and keep the same coverage.

Today `OnlyATapBelowRow240OpensTheSelection` calls `LastSound()` and compares the result with "" and then with "new". That helper reports the stem of the last entry in `host::SoundRequests()`, whenever it was made. The empty check therefore depends on nothing having played earlier in the fixture's life. The "new" check would still pass if the second tap played nothing and some earlier step had played "new". The shared fixture now offers `NewSounds()`, which returns the effects requested since its previous call, in order and space-separated, and it drops `LastSound()` and `Played()`. This file has to move to it anyway. Moving to it also makes each check cover only the tap in front of it.

With that helper I can fold the screen state, `TapConsumed` and the sounds into one tuple comparison per tap, as the other screen tests now do. Comparing against "" means "this frame played nothing", which is what the comment about the ignored picture tap means. For the second tap I compare `ScreenState`, `SavedBoardSize`, `ReturnScreen` and the sounds against `ScreenBoardSelect`, 4, 2 and "new". `ReturnScreen` goes in as `int{ReturnScreen}`, so the tuple element is a plain int beside the literal 2. Its declared type still needs a look to be sure the brace conversion is allowed. The string comparison against a literal works through the tuple's element-wise `==`.

The texture rule helper `Upper` currently takes four unsigned steps and two signed drifts. Every call site casts into it: the whole-frame test casts each computed step to unsigned and builds `vx` as `0 - uy`, and the walk test casts `c[0]` to `c[3]` by hand. I would rather have `Upper` take the same six signed values the game stores, as one array (ux, uy, vx, vy, P, S). It can then reinterpret them as unsigned in one place. `std::bit_cast` to an array of six `uint32_t` keeps the bits exactly, as the old `static_cast` per element did. The arithmetic for `u0`, `v0` and the walk stays in wrapping unsigned maths. I considered keeping separate parameters and only dropping casts, but the array lets the walk test hand each case straight through.

In the whole-frame test the steps become signed, and `vx` is passed as `-uy`. The values here come from a zoom of at most 2 times 256, so negation cannot overflow. After the bit cast, `-uy` holds the same bits the old `0 - uy` did. The check that angle 120 gives `uy` of 383 becomes a signed comparison with the same meaning.

In the walk test, `std::tuple_cat(c)` turns the array into a tuple of six `int32_t`, so one `std::tie` assignment sets the title globals. The expected frame is computed inline from the same case. On failure, `testing::PrintToString(c)` prints the whole case instead of six fields joined by spaces. The extreme case with `INT32_MIN` and `INT32_MAX` still has to pass unchanged. The bit cast gives the same unsigned values the casts gave, so the reference rule is the same for it.

The tests should still pin down that every angle's frame and every random or extreme step set match the rule bit for bit. The picture tap should be taken, ignored and silent. A tap at row 241 should open board select with size 4, return screen 2 and exactly one "new" sound. `<bit>` needs including for `std::bit_cast`.